The same hex-digit decoding routine is copied into several places: one as a file-private helper in the string utilities, another as PercentValue in the file-URI path parsing, and a third as HexValue elsewhere. Keeping these copies in step is error-prone. One shared, documented routine should serve every caller, with the same behaviour everywhere.

Right now HexDigitValue sits in the anonymous part of the string utilities file, next to IsUnreservedOrReserved. Other code can't reach it, so other files keep their own copies: PercentValue in the file-URI list parser and HexValue next to the identifier helpers. All three map 0-9, a-f and A-F to their values and return -1 for anything else. I'm moving the function out of the anonymous namespace to sit after MakeValidUTF8 and declaring it in the header beside MakeValidUTF8 and IsUnicodeWhiteSpace. The comment there says -1 is returned "for any other character". The body stays exactly as it is.

I could leave the private copies in place, but they can drift apart, and the header already acts as the shared home for small text helpers. Any caller that drops its copy needs to include the header and switch to the shared name. In FileURIListPaths, both high and low then come from HexDigitValue. The `i + 2 < rest.size()` bound and the check that rejects %00 are unchanged. Tests should cover each digit range, characters just outside them such as '/', ':', '@', 'G' and 'g', and a percent-decoded path with a truncated or invalid escape.